Picking an item node today opens a flat list of every row in the item table, sorted by tree code. With a large catalogue this is hard to move through. The chooser should show the real item management window, where users walk down the category tree level by level. Both categories and individual items must stay selectable.

ChooseItemNode currently calls the generic PickRow helper with a hand-written query on JC_WPINFO. The query returns ID, WP_NO, WP_MC, WP_CCBM and a derived type column that shows '类别' when WP_SFXJ is '*'. Rows are ordered by WP_CCBM, then WP_NO, so a category sits above its members. That is the only hint of hierarchy, and on a big item tree it is unusable. The item management screens in masterdata/itemwindows.h now exist and already know how to browse level by level. So instead of improving the flat grid, I'll delegate to ChooseItem(parent, true), where the flag allows categories to be chosen. ChooseItemNode must keep returning nodes of either kind, as it does now.

The pickerdialog include can go, but only if nothing else in this file still uses PickRow. I should check that. The item commands also have to be registered at session start next to the unit commands. A test should confirm that both a category and a leaf can be returned and that cancelling yields an empty optional.